When another process holds the lock of a shared user file (the settings, the secrets), a change in the console waits up to three seconds and then gives up, reporting that the lock was not released in time. The window stalls meanwhile. If the holder is a console that was stopped while holding the lock, every change stalls and is then lost. Changes should never make the window wait for another process. A change that finds the lock held should be kept and written once the lock is free. On closing, the console should wait briefly and then report which changes it still could not make.

Today `LockExclusiveFor` first tries a non-blocking `flock`. If another holder has the lock, it opens a second description of the same file through `/proc/self/fd`, starts a detached helper thread that blocks in `flock(LOCK_EX)`, and waits on a condition variable for at most `WaitMs`, which defaults to `kSharedLockWaitMs`, three seconds. If the helper gets the lock in time, `dup3` moves that description under the caller's file number. If the wait runs out, the helper is marked abandoned, stays blocked and drops the lock as soon as it gets it. The caller sees `EWOULDBLOCK`, and `LockBusyText` names the number of seconds waited.

The blocking wait is the real problem, and so is giving up. The caller is usually the window's own thread, so every busy lock costs up to three seconds of frozen UI. A console stopped while holding the lock never lets go, so each change pays the full wait and is then dropped. A longer wait or a smarter helper thread would not fix either. The change has to stop waiting altogether and survive the busy lock.

So locking becomes a plain try, `TryLockExclusive`: it takes the lock if it is free and otherwise returns false with `EWOULDBLOCK`. The helper thread, the `/proc` reopen and the `dup3` swap all go. Callers then no longer get back a file number that secretly stands for a different, read-only description. A write that finds the lock busy hands itself to a retry queue as a function of `Last`. Each entry has a name, so a newer write of the same file replaces the older one in place and keeps its position. The newer write already carries the older changes.

Retries run on the `QCoreApplication` thread by single-shot timer. The interval starts at 50 ms, doubles up to a second, and resets whenever a new write is kept. Keeping a write is allowed from any thread, so off the main thread the timer is started through a queued `invokeMethod`. A `GScheduled` flag keeps it to one timer. With no application there is no timer, and only explicit calls retry.

The tricky cases are in running the writes. I copy the queue under the mutex and run each write without holding it, because a write may keep another write, or itself again, while it runs. Each entry gets a fresh `Id` whenever it is replaced. After a write runs I look its id up again: if the id is gone, a newer write took its place and stays queued. A `GTrying` flag stops a try from running inside another, for example when an event loop spins during a write. Exceptions count as done-and-failed, with the exception text as the reason. Reasons for final failures are collected without duplicates.

At close, `FinishLockedWrites` retries every 10 ms until the deadline (`kCloseLockWaitMs`), then makes one `Last` pass, clears whatever is still queued and returns the untold reasons. The callers must change as well. The secret file lock should use the try and keep its change when the lock is busy. The registry should hold deferred changes, show them over the file's contents, and stop tracking busy-until times. The log's rotation probably needs a look too. A test should pin down the following:
- the try fails with `EWOULDBLOCK` against a lock held on another description;
- replacement by name keeps the entry's position and runs only the newer write;
- a write that re-keeps itself during its run stays queued;
- the `Last` pass drops everything and returns each reason once;
- an exception ends a write.